When "no ip routing" is entered on a router, the routing statements kept for that device stay behind. These are the RIP, EIGRP and OSPF network statements and OSPF's areas. They should all be cleared, just as "no router ..." already clears one process's statements, so the device no longer shows routing that is turned off.

Today the only forgetting helpers work one protocol at a time. ForgetRoutingStatements calls net::KeepRoutingStatements with an empty set for just that protocol's NetworksPart. Nothing handles "no ip routing", so every process's statements and the OSPF areas outlive the command. I'll add ForgetEveryRoutingStatement beside it. It passes an empty net::RoutingStatements and names all four parts, Rip, Eigrp, Ospf and Areas, in a single call. Looping the per-protocol helper over each protocol would not work, because that helper never touches Areas. When net::KeptRoutingStatements(...).Any() is false, I return early so an idle device gets no needless write. Probably Any() covers areas too, and that needs a look.

The caller is a new RoutingOffAfterWrite hook in commands::routing. It acts only when the line targets a DeviceKind::Router, and it still has to be registered on the "no ip routing" command. Tests should check that all three protocols' networks and the OSPF areas are gone afterwards. They should also check that a device with nothing kept is left unchanged, and that non-router targets are ignored.